The header comment at the top of KCPlayback describes what the render callback does each output cycle, but the wording is stiff and hard to follow. Rephrase it so the per-cycle behaviour reads clearly to a maintainer, keeping every described fact as it is.

The file-level comment says the render callback "takes one buffer from the driver's ring per output cycle, runs the DSP on it unless bypassed, folds the channels to stereo" and then gives the mix formulas. The meaning is right, but the sentence front-loads its subject awkwardly and "folds" is vague. I am rewriting it to open with "Each output cycle", to say the callback pulls a buffer out of the ring and processes it with the DSP (skipped in bypass), and to say it mixes the channels down to stereo. This is a comment-only edit in the same spirit as the entry-point comment reworded in the APO loader.

Everything else in the comment stays word for word. That covers the left and right formulas, c3 being dropped, silence while muted and for about 1.5 s after every restart, handing played buffers to the recorder, and the timing measurement. I am not touching any code. I leave the now-longer line unwrapped rather than reflowing the whole block. No test is needed because behaviour does not change, but a build confirms the comment is still well formed.